When the server cannot bind a port, its start-up error today just glues both links' last errors after a generic "cannot listen on port" message. It never says which port failed. An administrator needs to see the port number another program is holding so they can free it or change the setting.

Today Run starts requestLink_ and then heartbeatLink_. If either fails it stops both. Start then builds its message from requestLink_.LastError() plus heartbeatLink_.LastError(), with no port in it. If the request port binds and the heartbeat port does not, the text is unclear: it may mix a stale or empty error from one link with the real one. Run is also called on its own by the Run command, so any message should come from Run itself rather than from Start.

So Run records the failure in a runError_ member, and RunError() exposes it to callers other than Start. A small lambda that returns false fits into the short-circuiting && chain. That way only the first link that fails names its port (options_.RequestPort or options_.HeartbeatPort) along with its own LastError, and the second link is never tried. Start just copies runError_. The main program now prints that error as one line on stderr and exits 1. A test should occupy each port in turn and check that the message names that port.